Two parts of the program each decide on their own whether a source or link names a local file, and they use different rules. A report source and a clicked link can therefore be judged differently. One shared rule should decide this for both.

Today the link-following code has its own `lokale_datei` in an anonymous namespace. It parses the text as a QUrl. A scheme of one letter or none counts as a plain path (so "C:" stays a drive), a "file:" address gives its local path, and any other scheme gives an empty string. `CGBrowser::setze_quelle` uses a second helper with the same name. That one returns empty for anchors starting with "#", treats text starting with "file:" through QUrl, and otherwise rejects anything that matches a regular expression for a scheme of at least two characters. These are two rules for one question, and they can drift apart at the edges of what QUrl and the pattern each accept as a scheme.

I move the QUrl-based version out of the anonymous namespace and declare it in the header. I drop the regex copy and its QRegularExpression include, and setze_quelle calls the shared function. I keep the QUrl version rather than the regex because QUrl already decides what a scheme is. The anchor case needs care. QUrl gives "#anker" no scheme, so the shared function would return it unchanged as a path. That is why setze_quelle keeps its own "#" check before calling it. Tests should pin down these cases: a drive path, "file:///…", "mailto:" and "smb://" returning empty, and an anchor source in setze_quelle producing no file.